Frame and Window expose their internals as public members. Tests and callers reach straight into the draw-op lists, the input pointer and the layout cursor, and they set drag and layout after construction before calling Begin. The wanted outcome is a small public surface for Frame and Window, so their internals can change without every widget test breaking. Tests that truly need internals should reach them through one clearly marked path.

Right now tests read `w.ops`, `f.top` and `w.x`/`w.cy` directly. They dereference `f.In` as a plain member and call `f.drawUnder` as if it were public. A frame is built, its Drag and Layout are assigned, and then Begin is called. All of that ties the tests to how Frame and Window store their state. I'm moving the draw lists and cursor into a core that only a `detail` namespace can reach: `detail::core(frame)`, `detail::wcore(window)` and `detail::drawUnder(frame, img)`. Input becomes an accessor, `In()`. Drag and Layout go in as options to NewFrame, so a frame comes back already begun.

I'm choosing `detail` helpers over friend declarations for each test fixture. Friends would need a line for every fixture and would spread internal access around. In this slot test, the empty-row check must still prove that `Slots(w, {})` records no ops while still moving ContentY by 36 + 4. The stepper check must still see the click taken via `In()->ClickUsed()`. Other widget tests need the same mechanical update. Positions should use ContentX/ContentY instead of raw `x + pad()` and `cy`. Game code in the hints test, like the hint game's Update, probably needs the same `In()` change.